The resting-window tests fail on a heavily loaded machine even when the window behaves correctly. One test gives a woken repaint a fixed wall-clock budget shorter than the resting tick. The other expects twenty vertical-blank calls within a fixed span of time. A slow CI runner can stretch the event loop past either bound, which produces false failures. The tests should still catch a window that waits for its resting tick, or a listener that is called only at the resting rate. They should no longer depend on how fast the machine runs. Hang limits should also come from one shared value.

Today the first test waits for the window to rest. It then calls repaint and measures with runEventLoopUntil how many milliseconds pass before paints rises, and it fails if that took restingTickMs - 150 or more. The second test attaches a VBlankAttachment and, once the listener has fired, requires twenty more calls within restingTickMs * (wanted - 4). Both bounds are wall-clock times. A machine loaded enough to run the timer thread late breaks them even when the repaint timer woke correctly. The waits that only guard against hangs use a literal 30000, repeated across files.

The cause is that elapsed time is the wrong thing to measure. What I care about is the window's timer rate relative to what it would be while resting. Lateness affects every timer on the framework's timer thread alike. That thread calls due timers in the order they fell due. So I can compare the window's ticks against a plain juce::Timer started at the same moment, and the comparison holds however late both run. I will add a small ReferenceTimer that only counts its ticks.

In the repaint test I start the reference at restingTickMs / 2 right after calling repaint. Then I run the loop until either the window paints or the reference ticks. A woken timer is due about a frame later, so it falls due before the reference and the paint must come first. A timer left resting would be due after most of the interval, later than the reference. So I expect window.paints > before at that point. A separate wait for the paint keeps a genuine failure from looking like a hang, and it makes the round end in a known state. Each round still asks for the repaint at a slightly different point after the rest, as it does now.

For the listener I start a reference at restingTickMs / 10 and wait for twenty of its ticks. At the display's rate, or at the 100 Hz the framework falls back to, the window's timer is due whenever the reference is and more often besides, so it is called at least as often. At the resting rate it would manage roughly one call per ten reference ticks. Requiring at least referenceTicks / 2 calls separates the two cases with room to spare. There is one edge case. A machine so loaded that it runs each timer once per round would show equal counts. That still passes, which is acceptable: it fails nothing rather than flagging a false fault. The failure message reports calls against reference ticks, not milliseconds.

Every wait that exists only to stop a hang should use one shared limit. I will add hangLimitMilliseconds to the test helper header, set to ten minutes, with a note that only a hang reaches it. I will replace the 30000 literals with it, both in this file and in the frame-timer tests. The frame-timer tests also wait for five ticks with a 3000 ms bound. That bound should move to the hang limit too, and its comment should stop claiming a loaded machine needs only ten times as long. The upper bound on ticks there still holds, because late ticks are dropped and never added.

The tests should pin down ordering, not speed. A repaint after a rest must paint before a half-interval timer started with it. A listener added during rest must keep pace with a tenth-interval timer, to within a factor of two.